Saving a whole list of songs into a folder needs a way to run one download per song without a window. Today a single download can only report that it failed, with a message. It cannot say whether the network, the file, or a non-audio answer was to blame, and it always replaces a file already at its target. A batch must tell users why each song failed, and it must never overwrite a file already in the folder. It also needs one shared way to turn a resolved song into what a download carries.

Right now Download ends a failure through fail(message), which calls finish(State::Failed, message). The only thing left behind is a human-readable text. The batch I'm building has to sort each row by cause: network, save, an unusable answer. Matching on the message strings would be brittle, since they come from describeNetworkError, describeFileError and kNotAudioMessage. So fail takes a Failure kind alongside the message, and failure() exposes it. Every existing call site already knows its kind. The stall timer and the bad statuses are Network, the free-space check, open and write errors are File, and both text content types and a head that doesn't look like audio are NotAudio. Only the first failure should stick. finish may be reached after the download has already ended, so fail records m_failure only while !hasEnded(). A later abort or error can't then relabel the cause.

For "a file already in the folder is never replaced", I add setKeepExisting. The check belongs at the moment the download is whole, just before commit, not at saveTo. A file could appear while the transfer runs, and QSaveFile would otherwise quietly replace it. When it finds one, the download fails with Failure::Exists and leaves that file untouched. The batch then shows the row as Exists rather than Failed. The default stays false, so single downloads keep replacing as before. The commit path in onFinished still needs the check wired in, and the lyrics file needs a look too, so it isn't written when the song was kept.

downloadSongOf is declared here with a forward-declared SongInfo, to avoid pulling the resolver header into this one. It builds the DownloadSong from the full name, singer, album, picture and timed lyrics. It also normalises the lyrics to LF, so the tag matches what the lyrics box shows. Tests should check that each path reports the right failure kind and that the first kind survives a later fail. They should also check that an existing file survives a keepExisting download byte for byte, and that line breaks in tagged lyrics are LF.